Each MDI child form builds its menus into a menu bar of its own, even though those menus are shown in the main window's bar while the child is active. The child's own bar has to be hidden, and it takes space in the child's layout. The card board therefore has to be resized a second time once the bar is gone. Child windows should be able to offer their menus to the main window's bar without owning a menu bar. That way their size is only their content, and nothing hidden is left behind.

Today every MdiChild form, such as frmAuto, frmTarot, frmKestrune and the numerology windows, calls menuBar(), gives the bar an object name like "frmAuto_menu", and passes it to shell::buildMenus(bar, this, menus). The child-menu code in the platform layer then finds that bar through a property (kDeclaredBar) and moves its menus into the main window's bar. Because the bar exists on the child, it counts in the child's size hint until it is hidden. That is why frmAuto::Form_Load calls resize(sizeHint()) again before it strips the frame from its QMdiSubWindow: the board should be exactly as large as its card area.

I would rather have the window declare its top-level menu actions directly. shell::buildMenus(this, menus) returns them, and platform::declareMenus records them. In ChildMenus the record is a small QObject child of the window, called "platformDeclaredMenus", that holds the actions as QPointers. It is parented to the window, so it is destroyed with the window, and a deleted action just drops out through alive(). A bar-based lookup can then go away, along with the QMainWindow and QAccessible includes. I will check how the QChildEvent handling finds a declaration in its new form.

Every form that built into its own bar changes the same way: the QMenuBar include goes, ChildMenus.h comes in, and the bar naming is dropped. Later code that hides items, such as mnuCalculate or linkMenus.makeMoney, still works on the same actions. In frmAuto the second resize in Form_Load is no longer needed, because the constructor's resize(sizeHint()) already excludes any bar. Tests should check that a child form has no QMenuBar child, that the board's size equals its card area, and that a child's menus appear in the main bar when it is active and leave when it closes.